Every live preview update makes the page look through the whole document for what changed, even when one character was typed in one paragraph. That is slow on large pages and makes it hard to keep elements untouched that the edit never reached. The preview should learn which span of the source changed since the text it last got, including when several edits pile up while an update is still running, and whether markup could have come or gone in that span. Tests should show the span found always covers exactly what changed.

Today NeedsReload works out the changed span inline. It takes the longest common head and tail of the two texts, turns them into ChangedRange values for the old and new text, and throws them away once it has decided. The patch path then sends the whole text with nothing about where it changed. I want that measurement as a function of its own that returns start, oldEnd and newEnd. It should also return a `plain` flag, true when neither side of the span holds one of < > & " ' =. A `known` flag marks an edit that was never measured. NeedsReload then uses the same function, so its decision does not change.

The harder part is adding edits up. The browser folds a new text into a pending patch while one is in flight, so the script's last text can be two or more edits behind. I could re-measure the span between the last sent text and the newest one, but that means keeping another copy of a text that may be several megabytes. Merging the two measured edits is cheaper. The changed region in the middle text runs from min of the two starts to max(first.newEnd, second.oldEnd). That end maps back into the first text by the first edit's length change and forward into the last by the second's. The result can be wider than the direct span, for instance when an edit lands and is later undone, but it must never be narrower. Plain merges only as plain AND plain. An unknown input must give an unknown result, so that a load resets things and the script falls back to looking everywhere.

Other code has to follow. The browser's Patch takes the edit and merges it while a patch is wanted. SendPatch hands the edit to the script as ints, or -1 when the edit is not plain or the offsets do not fit in an int. PatchPreview measures the edit before it replaces shownText_. I also raise the live patch limit from 1 MB to 3 MB, though a patch still parses the whole text in the page on every edit.

The test takes triples of texts A, B, C: typing on, an edit before an earlier one, an edit after it, a deletion followed by typing into the gap, a tag being opened and closed, a quote inserted followed by no change, and no change at all. For both the merged edit and the direct A-to-C edit it checks that start ≤ oldEnd ≤ |A| and newEnd ≤ |C|, and that A and C agree on the head before start and the tail after the span. It also checks the merged plain flag, that the merged span holds the direct one, and that an unknown edit stays unknown.